Several source files define small file-local helpers with generic names, such as a saturating add, a number-to-string helper, a JSON member lookup and a reply helper. When these files are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. Each helper needs a name that cannot collide, with behaviour kept exactly as it is.

In the file-reading code, `saturating_add` returns the uint64 maximum when `a > max - b` and otherwise returns `a + b`. Two callers use it to find the end of a window. `read_window` passes `start - 1` and `page`, and `read_ranges` passes `start - 1` and the clamped `limit`. Both take the `std::min` with `total`. The name is generic. Other files have the same kind of helper, such as `saturate_u32`, `num`, `member`, `text_member` and `reply`. Where the build merges sources, which is probably a unity or jumbo setup, even an anonymous namespace does not keep these names apart. Two definitions of `saturating_add` then collide.

Moving everything into shared utilities is one option, but these helpers differ slightly in signature and purpose. A file-specific prefix is the smallest change that leaves behaviour alone, so I rename this one to `read_file_saturating_add` and update both call sites. The other files get matching prefixes. The saturation logic stays byte-for-byte the same, so window ends near the uint64 limit still clamp. Any remaining uses of the old names in this file also need a look. The checks are a merged build that compiles cleanly, plus existing read-window and range tests that still pass, including one with a very large page or limit.